Several places open a path expecting a regular file, but a FIFO or device at that path can make open() or read() wait forever. That hangs the tool, and in the crash handler it means no crash log gets written. Any path that is not a regular file should be refused at once and treated as missing. Separately, symlink text is read with different buffer sizes in different places, and one reader silently truncates long link text. A truncated link must be refused, not handed back as a different link.

Right now the file opens paths with plain open() or stdio and only sometimes checks the type afterwards. The sidecar reader calls fstat and tests S_ISREG, but only after open() has returned, and open() on a FIFO with no writer is exactly where it blocks. The fatal signal handler opens "crash_log.txt" and "Log.txt" with bare open(). Link text is handled in two ways. `is_sim_link` reads into a PATH_MAX buffer and rejects a result that is empty or fills the whole buffer. The zip packer reads into a 499-byte array and accepts whatever readlink returns, so a longer link is silently cut short.

I want a single open routine that adds O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and closes it with ENXIO when the target is not a regular file. Callers already treat ENXIO as "missing". After the check I clear O_NONBLOCK with F_SETFL so later code never sees a non-blocking descriptor. F_SETFL ignores the access mode and creation bits, so passing flags without O_NONBLOCK is harmless, and O_APPEND survives.

I prefer this to a stat-then-open check, which leaves a window between the two calls. I also prefer it to patching each call site, because the signal handler needs the same guard and must not allocate. The routine uses only open, fstat, close and fcntl. On top of it I build:
- a stdio wrapper that maps "r", "w", "a" and "+" to open flags, returns EINVAL for any other first letter, and closes the descriptor while keeping errno if fdopen fails;
- a "make it regular" call for paths later handed to C++ streams, which create the file if missing and report ENXIO for a FIFO.

For links, I give readlink one PATH_MAX buffer and one error convention: 0 with the text, ENAMETOOLONG when the buffer is full, otherwise readlink's errno (EINVAL for a non-link). `is_sim_link` moves onto this and keeps its old meaning, still rejecting empty text. The packer should distinguish EINVAL (not a link, go on) from other errors, which must fail.

The header needs these declarations, with mode defaulting to 0666. The packer, the sidecar reader and the crash handler switch over; other open() or fopen() call sites still need a look. Tests should pin down:
- a FIFO path returns -1 with ENXIO immediately instead of hanging;
- a regular file opens, and its flags afterwards lack O_NONBLOCK but keep O_APPEND;
- each accepted stdio mode works, and a bad mode gives EINVAL;
- read_link gives EINVAL on a plain file and returns exact text for a link;
- `is_sim_link` results stay the same for ordinary links.